The polygon layer definitions for the economic census county, place and commercial region layers still reach into the `shapeio` namespace for the layer descriptor builder, the border-line entry type and the ordering comparators. Those pieces are moving under `polygons`, and `shapeio` is meant to keep only the shapefile/DBF I/O types such as `DbfFieldDef` and `DbfRecord`. Today this file still refers to the old locations, so it will not build once the move is done. It should refer to the new namespace, and every layer it defines should behave exactly as it does now.

This file defines three `SideLayer` constants: `kCountyEconomicCensus`, `kPlaceEconomicCensus` and `kCommercialRegions`. Each one builds a `shapeio::PolygonLayerDescriptor` with chained setters and ends with `.Order(...)`, using `shapeio::CompareLeadingText`, `shapeio::CompareTextAt6` or `shapeio::CompareIntAt8Descending`. The anonymous namespace also pulls in `shapeio::BorderLineEntry`, which the fill callbacks such as `FillCommercialRegion` use. Those five names now belong to `polygons`. `DbfFieldDef` and `DbfRecord` stay in `shapeio`, so those two using-declarations remain as they are.

I could write `polygons::` at every use site. The sibling layer files are taking a different route: they declare each needed name once at the top of the anonymous namespace and use it unqualified. I'll do the same so the files stay alike, and it also makes the descriptor chains shorter. This file needs one comparator the others don't. The commercial region layer sorts with `CompareIntAt8Descending`, to match the comment that regions come out in descending order of their number. So this file gets four polygons using-declarations besides `BorderLineEntry`: `CompareIntAt8Descending`, `CompareLeadingText`, `CompareTextAt6` and `PolygonLayerDescriptor`. No titles, status texts, abbreviations, theme folders, field tables, key fields, side-table types or callbacks change.

The risk is name lookup, not behaviour. The using-declarations sit inside `vornak2`'s anonymous namespace, so an unqualified name there could clash with something of the same name elsewhere in `vornak2`. That still needs checking. I also need to confirm that `polygons` really is reachable as `vornak2::polygons` and that the header declaring it is included here. If the file only gets it indirectly through a shapeio header today, it should include it directly. Tests don't need new cases. The build plus the existing layer-output checks should show that the three layers produce identical DBF records and the same ordering, which matters most for the descending commercial region order.